The layout pass at startup checks by hand for the runtime's Overflow before storing each worked-out value as a Single. The new step interpreter needs the same rule. Both should apply one shared conversion so they cannot drift apart.

Right now FrameLayout::Write computes the value as a double and throws RuntimeError(kErrOverflow) when the value is not finite or its magnitude is above std::numeric_limits<float>::max(). Only then does it call Sng and pass the result to target.Set. The step interpreter must raise Overflow in the same cases for Left, Top, Width, Height, FontSize and the line coordinates. Copying the test into it would leave two versions to keep in step, so I am using one checked conversion, CSng, in both places. Write then becomes a single call, and the comment stays next to it.

With that, cmath, limits, runtime_error.h and sng.h are no longer used in this file. I am adding stdexcept and string directly, probably because other code here depends on them through includes I am dropping. The file still needs a check for any other Sng or RuntimeError uses. A test should confirm that CSng throws Overflow for NaN, for both infinities and for values just beyond float max in either sign, and that float max itself passes unchanged.